The desktop window never shows the program's picture. Its client area is always painted black, and a resize only updates the stored width and height without telling the program. The desktop host has to do what the host interface now promises. It should keep the last pixels it was shown and repaint from them, clear the client area, and grow or shrink the window around its centre on request. It should hide and show the main window, read what the desktop shows under it, and render a line of text. Until then, programs that draw produce nothing visible on the desktop.

Right now the draw handler fills the widget with black every time, and the size-allocate handler only copies the allocation into width and height. No event goes out, so the program never learns that ClientWidth and ClientHeight changed. The Host interface now has ShowPixels, ClearClient, SetClientSize, ShowMainWindow, CaptureDesktop and RenderText, each with an empty default and a new Resize event type. The headless host already keeps a pixel buffer and resizes it. The desktop host still falls back to the do-nothing defaults.

For the stored picture I'll put a cairo image surface in Impl with format CAIRO_FORMAT_RGB24. That format's pixel layout matches the interface's little-endian 0x00RRGGBB, so ShowPixels can memcpy whole rows without converting. OnDraw then uses the surface as its source. I could draw directly into the widget inside ShowPixels, but GTK can ask for a repaint at any time, so the surface has to be the record of what is shown. ShowPixels clips the rectangle against the surface and copies each clipped row. It flushes before writing and marks the dirty rectangle after, then queues a draw for just that area. ClearClient paints the surface black and queues a full redraw.

On resize, ResizePicture frees the old surface, clamps each dimension to at least 1, and creates a new one. If the surface status is bad it releases it, and OnDraw falls back to black. OnSize returns early only when a picture already exists and the size hasn't changed; otherwise it resizes and pushes a Resize event. That way the first allocation always creates the surface. The new surface is not copied from the old one, so it starts black, as cairo clears new image surfaces, until the program redraws in response to the event, which it probably does. Destroy has to call ReleasePicture so the surface doesn't outlive the window.

SetClientSize works from the window size. It takes the current window size, subtracts the current client size and adds the requested one, which keeps the decorations and status bar outside the client area. If nothing changes it returns. It also does nothing in full screen. Otherwise it moves the window so the centre stays put, but not when the window is maximized or iconified, because moving a maximized window is meaningless. Then it resizes and drains pending events so the allocation and its Resize event arrive promptly. ShowMainWindow shows or hides the window and drains likewise.

CaptureDesktop fills the output with zeros up front, so every failure path leaves it black, as the interface says. It gets the client area's origin on the root window, clips the requested rectangle to the root's bounds, takes a pixbuf from the root and copies three channels per pixel into place. The channel count may be 4, and the stride is respected. A rectangle that lies entirely off the desktop counts as success with a black result. RenderText delegates to the shared RenderTextLine, the same function the headless host uses, which needs the text_render include.

Tests can't easily open a display, so the pixel contract is best pinned down through the headless host. That means checking clipping at negative offsets and at the right and bottom edges, clearing to zero, and resizing to a new zeroed buffer. On the desktop side, a manual check should confirm that a resize emits exactly one Resize event and that shown pixels survive an expose. It should also confirm that SetClientSize keeps the centre in place.